Several end-to-end test files each carry their own private copy of the same small helpers: finding a free loopback port (TCP, or UDP for the SNMP tests), opening a TCP connection with a read timeout, running a shell command and capturing its output, and checking whether text contains a substring. The copies are identical or nearly so, and they drift whenever one file is edited. These helpers should live once, next to the other end-to-end helpers, with each test using that single copy. Every test should behave exactly as it does now.

The Modbus TCP end-to-end test defines four helpers in its anonymous namespace. FreePort binds a TCP socket to 127.0.0.1 with port 0, reads back the port the kernel gave it, closes the socket and returns that port. Connect opens a TCP connection to a loopback port, returns -1 if refused, and sets a 2 second SO_RCVTIMEO. Shell runs a command through popen with stderr folded into stdout and returns all of the output. Has is a plain substring test. The Modbus RTU test has its own Shell and Has, the Prometheus test has its own FreePort, and the SNMP test has FreeUdpPort, which is FreePort with SOCK_DGRAM. So there are four files and eight copies of code that is really four helpers.

The shared test header already holds the e2e namespace with TempDir, SpawnRunner, WaitFor, ReadText and the rest. That is where these helpers belong. I'll add them as inline functions so that including the header in several test files causes no duplicate definitions. FreePort gets a socket type parameter that defaults to SOCK_STREAM. That covers the SNMP tests without a separate UDP function, and it keeps every existing TCP caller as it is. Connect gets a timeout parameter that defaults to 2 seconds, the value used now, so the Modbus test's reads keep the same limit. For these helpers the header needs the socket, netinet, arpa/inet and sys/time includes. It already has unistd for close.

At the call sites I'll write the names out as e2e::FreePort, e2e::Shell, e2e::Has and e2e::Connect instead of adding using declarations. The SNMP file already pulls in Spawn, Stop and WaitFor with using, so that option is there. But this file already qualifies every other e2e call (e2e::WaitFor, e2e::ReadText, e2e::Stop), and spelling these out keeps it consistent. It also makes it clear that none of these are local any more. Some lines grow past the column limit as a result, so the formatter will rewrap a few assertions and Shell calls. That is only layout.

Some helpers stay in this file: MbpollFloats, CsvFields, ReadInput and the Runner guard are specific to Modbus. MbpollFloats now calls e2e::Shell. The RTU file keeps its own Runner and Pty but loses Shell and Has. The Prometheus file drops its FreePort and still calls FreePort unqualified inside its Prometheus class. That probably resolves because the file sits inside namespace e2e or has a using for it, but I need to check that it compiles. The SNMP constructor switches to e2e::FreePort(SOCK_DGRAM) for both the agent port and the trap port. Once the local copies are gone, nothing else in those files should still refer to Has or Shell without qualification. The compiler will catch any I miss.

The edge cases are mostly about names. If a file kept a local Has while also bringing e2e names into scope through a using directive, unqualified calls would become ambiguous. Removing every local copy avoids that. The behaviour inside each helper is copied exactly. Bind or getsockname errors are still ignored, so FreePort can still race with another process that grabs the port before the runner binds it. That behaviour already exists and is not in scope here.

No new test is needed, because nothing is meant to change. The existing tests are what pin it down. The Modbus test still reads floats through mbpoll, still sees a zero-byte recv on the connection beyond max_clients within the 2 second timeout, and still finds its audit lines in the log. The SNMP tests still get UDP ports, and the RTU and Prometheus tests still build and pass.